In the help window, a screen reader gives no name for the page tree, so it is announced as an anonymous tree. The page text it reads also contains object-replacement characters where pictures sit, and these get spoken as odd signs. The tree should carry a proper name, and pictures should read as nothing.

The accessible text of the help view, THtmlVisningTilg::text, takes the document's plain text and already turns middle dots into commas so a reader pauses at links. Images in a QTextDocument come through toPlainText as the object replacement character, while non-breaking spaces already come through as ordinary spaces, so a reader probably names the pictures or stumbles on them. I replace both with an ordinary space before the offsets are clamped. Each replacement swaps one character for one, so the length stays the same and character offsets still match the document. The Struktur tree in Tinfoform gets an accessible name through the translate call, "Sider", so it can be translated later. This is better than leaving the reader to guess from the tree's items.

The existing test ThePageIsANamedDocumentWithItsLinks should also check that the accessible interface of h.info->Struktur is named "Sider". It should also check that the full text no longer holds the replacement character, next to the existing check for the middle dot.